Several persistence source files each define their SQL statement constants at file scope under the same generic names (kInsert, kUpdate, kDelete, and in the task file kCacheTable). That is harmless only while each file compiles alone. When several of these files end up in one translation unit, as a unity or jumbo build probably does, the identical names collide and the build breaks. Each constant should carry a name unique to its entity so these files can compile together. The SQL text and behaviour must stay exactly the same.

In the category file, the anonymous namespace holds three SQL strings for sc_Categories named kInsert, kUpdate and kDelete. InsertCategory, UpdateCategory and DeleteCategory pass them to QorDat::Internal::Execute. The task, check type, exam and ranging data files use exactly the same three names for their own tables. An anonymous namespace gives internal linkage, so separate compilation works. But once two of these .cpp files share a translation unit, probably through a unity build, each name is defined twice in the same unnamed namespace and compilation fails. kCacheTable in the task file is just as generic and could clash the same way.

The fix I prefer is to put the entity in each name: kInsertCategory, kUpdateCategory and kDeleteCategory here, and the matching Task, CheckType, Exam and RangingData variants elsewhere. In the task file, kCacheTable becomes kCategoryCacheTable, which also says that it points at dbo.dat_Categories. I considered wrapping each file's constants in a named namespace, or taking these files out of the combined build. Renaming touches the least code and makes each call site easier to read. A named namespace would still leave every reference reading as a bare kInsert.

The string contents and the parameter lists passed to Execute must not change. Only the identifiers and a few reflowed lines are affected, so the statements sent to the database stay byte-identical. Any other file in the same pattern still needs a look so nothing generic is left behind. A test should build these files together in one translation unit. The existing insert, update and delete tests should still see the same SQL and the same bound values.